After File New in the definition view, the document keeps the path of the job it was opened from. A later Save then overwrites that job file silently with the new, empty problem. Starting a new problem should leave the document with no file, titled "Untitled". Save should then ask for a name, and the old job should stay untouched.

At present CTrabexDoc::NewProblem clears the structure and resets the geometry lock. The CDocument wrapper never learns that this happened, so m_strPathName still holds the opened job. The existing shell test even asserts this as intended behaviour ("ResetsTheProblemButNotTheFileIdentity"). I could make the view's File New handler reset the wrapper directly, but NewProblem is the single place where a problem starts afresh. So I'll give CTrabexDoc a listener that NewProblem calls last. CDocument will register it in its constructor to run OnNewDocument, which probably clears the path and sets the "Untitled" title.

The listener captures `this`. CDocument therefore has to clear it in its destructor, and it needs copy construction and copy assignment deleted so a copy cannot carry a dangling capture. The shell test gets renamed and should now expect an empty path and "Untitled - Trabex" in the title. A file-level test should open a job, run ID_FILE_NEW, and then Save with the dialog cancelled. It should check that the suggested name is "Untitled", the job's file size is unchanged, and the path stays empty.